The end-to-end test for a refused hold proves that the phone's display shows "Hold failed: 488 Not Acceptable Here" until the person's next key. That reason is longer than the display, so the phone cuts it off with "...". Nothing checks that the person can still read the whole reason. The test should also pin down that the text really is shortened on the display, and that the full reason appears in the tip shown while the pointer rests on the display. Without that check, a person whose hold is refused can see only part of why.

Today this test checks the display by drawing its own reference picture. It keeps the message area rectangle from the built-in skin and loads the skin's background bitmap. It then draws the text with the skin's message font and colour, one line with DT_END_ELLIPSIS, and caches each picture in a map keyed by text. Its Reads helper scores a capture against that picture. It counts the pixels that differ from the bare background in either the capture or the reference, and returns the share where the two agree. A fixed kReads of 0.95 is the pass mark.

I now need a second thing read: the tip that pops up over the display with the reason written out in full. The tip has its own font, padding and wrapping, the last of which newer tool-tip code sets through TTM_SETMAXTIPWIDTH. The main frame probably now passes the whole text to the tip when the pointer moves over a shortened area. Copying yet another drawing routine into this one test file is the wrong way. Other end-to-end tests will want to read the display and tips the same way. So I'm moving the reading into a shared helper, DisplayReading, built from the BuiltInSkin. It keeps the Reads behaviour and a Ready check for SetUp, which replaces the background assertion, and the 0.95 threshold becomes a shared vtest::kReadsText.

The tip check needs two parts. First, the reason must really be shortened, because if it ever fits, the tip shows nothing and the test would be checking nothing. So I assert Shortened(kReason) first, with a message saying there is nothing to read in the tip. Second, a shared ReadTip moves the pointer over the display on the private X server. It waits for the tip and reports whether it reads kReason. It hands back both the tip capture and the whole screen, so I can keep the screen as a "tip" screenshot beside the others. On failure, TipReadings explains what the tip read, even when no tip was captured at all, which is why it takes a raw pointer that may be null.

I'm placing the tip check right after the display first reads the reason, and before the seconds-later check. The reason is certainly on screen at that point. Resting the pointer must not disturb the later checks. The person has still pressed no key, so the display should keep the reason across three timer ticks. The BackSpace after that should still bring the state back. If hovering somehow cleared the message, the existing later assertion would catch it.

Most of this file's includes and members go away. The map, the font and skin-font headers, DeviceContext, Resources, TextDraw, the background handle and the message rectangle all move into the helper. TearDown shrinks to stopping the phone. The Readings failure text keeps its shape and now calls m_reading. The m_reading member has to be declared after m_skin so it is built from a live skin, and it is. The header comment changes to describe the "..." ending and the tip, and points at DisplayReading.h for how the text is drawn.

What the test should pin down is this. The reason reads on the display, and it is truly shortened there. The tip, while the pointer rests on the display, reads the whole reason. The display still reads the reason seconds later, and after the next key it reads "Connected" again.